Sorting the remote file list by its date column gives the wrong order. The dates are compared as plain text, so "Aug 5 2010" lands before "Dec 24 18:00" and "Jan 15 2003", whatever their years, and DOS-style dates mix in wherever their digits happen to fall. Sorting remote files by date should put them in real time order, oldest first, the same way local dates already sort. That covers Unix listings with a year, Unix listings with only a time (which mean a recent date), and DOS-style dates. Rows whose date is missing or cannot be read should group together at the old end. The folder/file and name tie-breaks should stay as they are.

Right now `compare_remote` handles column 3 with `compare_text(a.date, b.date)`, and the result only falls through to `then_kind_name` on a tie. That sorts by month name and then day digits, so it is not chronological. The file already has `date_key`, but it only understands "MM-DD-YYYY hh:mm:ss". I think that format is the local one. Remote servers send "Jan 15 2003", "Mar 10 11:59", "01-15-04 10:30AM" and ISO-style dates, so that key cannot be reused. I will compare by the parsed time instead, using `listing_date_time` from the listing-date header. It turns any of those formats into an optional `ListingTime`.

A Unix date with no year has to be placed relative to "now". The most recent matching date that is not too far in the future is this year, and anything later belongs to last year, with a little slack for servers in zones ahead of ours. I will not read the clock inside each comparison. Instead I pass `now` into `compare_remote` and have `sort_remote_rows` capture it once. Every comparison in one sort then uses the same reference point, which keeps the ordering consistent, and tests can fix the time. The header can give `sort_remote_rows` a default of `local_listing_now()` so existing callers keep compiling. Every direct caller of `compare_remote` still needs a look, because that function gains a required parameter. For unreadable or missing dates I map both to nullopt. Since `std::optional` orders nullopt below any value, those rows come out oldest and tie with each other, and `then_kind_name` then orders them. Reversal already swaps the operands, so those rows move to the end when the order is descending, and pinned rows stay on top.

Tests should check parsing across formats: case and extra spaces, the year inference at the boundary, Feb 29, 12AM/12PM, and invalid days, months and hours. They should also check a mixed remote listing that contains "..", folders, equal dates in different spellings, DOS dates, unreadable dates and missing dates, sorted in both directions with a fixed now.